When a section has no chief in office, clicking one of its units always says "order one on the Command tab", even if a chief has already been ordered. The player then orders a second one or wonders why nothing happens. The message should say when the ordered chief takes office. If the order is committed, it should give the clock time. If the chief was ordered during this visit but not yet committed, it should say how many minutes after Done.

Today OnUnitClick checks m_aWork[s].bChiefActive. When it is false it refuses with a fixed sentence that tells the player to order a chief on the Command tab. The state behind the refusal has two different "ordered" cases. In the committed data, m_pData->m_aSections[s].bChiefOrdered is set and the chief unit, Unit(0, section), carries an nOrderTime. In the working copy for this visit, m_aWork[s].bChiefOrdered is set but nothing has been committed yet. I'll add a small helper, ChiefDue(section), that returns the tail of the sentence. For the committed case it computes the time with UnitActivationDue(nOrderTime, nActivationMinutes) and formats it as HH:MM, wrapping the hour modulo 24. For the pending case it reports nActivationMinutes "after Done". Otherwise it keeps the old wording. I check the committed case first, and require nOrderTime > 0 so an unset time never prints as 00:00.

The test should cover all three cases. With no order, the exact old phrase appears. After ordering the chief (unit 1 of Command) and switching tabs without pressing Done, the message reads "takes office 5 minutes after Done." After Done and reopening, it names the due time computed from the order time plus 5 minutes.